When Kazuban runs on Linux or macOS and no browser or editor has been configured, opening a link or a text file does nothing useful. It falls back to the Windows Internet Explorer path or to notepad.exe, and neither exists there. These starts should go to the system opener instead. When a start still fails, the user should see a consistent hint about how to fix it.

Today browserCommandLine and the editor path fall back to Windows programs when no program is configured. splitCommandLine then finds the program by taking the longest leading run of words that names an existing file, and startCommandLine starts it detached. On a system without "\Program Files\Internet Explorer\IEXPLORE.EXE" or "notepad.exe", the start fails with kFileNotFound. The fallback is meant to open something, but it cannot work on these systems.

I would rather not change the command-line builders. The stored and displayed command text can stay as it is, and the substitution happens only at launch time. I plan to declare launchArguments next to splitCommandLine. It returns the same split, except that those two exact fallback programs become xdg-open or open on systems that have neither, and it returns empty when the program is empty. startCommandLine then uses it. The empty case still has to reach kInvalidCall in startCommandLine. I also want shared hint texts for the callers, one for browser starts and one for editor starts, so each kind of failed start ends in the same wording wherever it is reported, and the callers probably need updating to use them. Tests should check that a user-configured browser passes through unchanged, that the fallbacks are mapped only when they do not exist, that the URL argument keeps its quoting, and that an empty command line gives an empty result.